A download's file name can currently come out as ".NAME.tbpart" or ".NAME.tbpart.json", either from the name the row was given or from the last part of its URL. Those are the names used for another row's part file and its record, so one row could take over another's. Such names should come out as something else, with the rest of the name kept as it is.

Today downloadName first runs the given name through replaceForbidden. If the result says something, meaning it is not empty, ".", or "..", it is returned as it is. Otherwise the name comes from the last segment of the URL path, decoded and cleaned by CleanFileName. Neither path knows about the ".NAME.tbpart" and ".NAME.tbpart.json" names that part files and their records use. So a row named ".b.bin.tbpart" would land on the same path as another row's part file. I treat a name as hidden when it starts with a dot and ends in ".tbpart" or ".tbpart.json", matching the suffix case-insensitively. For those names I replace only the leading dot with "_". That keeps the name readable and close to what was asked for, and it can no longer collide. I apply this to both return paths of downloadName. CleanFileName stays as it is, because it probably has other callers that do not want this rule.

Tests should cover a given name that looks like a part file, a mixed-case ".TbPart.JSON" record name that keeps its case apart from the "_", and a URL ending in ".d.tbpart" that becomes "_d.tbpart". A numbered name built later from a changed name may need a look, but the rule itself stays local.